The fleet query test runs only once, against a schema that has the builder's index on vehicle and date. Now that grouped KEEP queries can take a different execution path depending on whether such an index exists, the test should confirm that both paths return the same rows for every line separator.

Right now the test builds a Fleet, then opens the joined SQL once for each of the three separators, "\r\n", "\r" and "\n". It checks the record count and the rows. Because the fixture creates ACME.NPARC0_VEHICLE_DATE, the engine's rewrite probably finds an index on (vehicle, date). The grouped KEEP then turns into per-vehicle seeks, and the plain aggregate path is never tested on this data.

I plan to wrap the separator loop in an outer loop over indexed true then false. Before the false pass I drop the index with ExecuteDirect("DROP INDEX ACME.NPARC0_VEHICLE_DATE"). Indexed has to come first because the drop cannot be undone inside the same fleet. Putting the drop inside the outer loop means it runs once and not once per separator. The expectations stay the same for both passes, so the test shows the seek path and the aggregate path agree. I add a short comment so the reason for the two passes is clear.